An RTMARC record is usually queried many times for different tags and subfields. Today every GetTagItem call rescans the whole printable line form from the start, hunting for line ends, before it can compare a tag. For records that get queried a lot, that repeated scanning is wasted work. Queries on a record that is already set should stop re-reading its text for line boundaries, while giving exactly the answers they give now. That includes odd inputs: mixed CR, LF and CR LF endings, embedded NULs, and multibyte UTF-8 or code page 949 bytes.

Right now RTMARC keeps FMarcStr and FRawMarc. Both GetTagItem overloads call marcqueries::fieldLine on FRawMarc's bytes. That function walks the line form from firstLineStart and calls lineEnd for each line until it finds one whose first three characters match the tag. Any line before the match is scanned to its end again on every call. I want the line boundaries of FRawMarc found once, when FRawMarc is set. A query then only slices at known starts and compares tags.

FRawMarc is assigned in three places: setMarcStr, setRawMarc and setMarcStrInsTag. I'll send all three through one private setter, setRawForm. It takes the line form and code page, stores FRawMarc, and then fills FLines. FLines is a QVarLengthArray of start and length pairs, with 32 entries inline, so typical records need no heap allocation. An index stays valid however the QByteArray is moved, and a view into a copy of FRawMarc would not, so I'm storing offsets rather than views. For the splitting I'll use marcscan::LineReader over a QByteArrayView of the stored bytes. The existing fieldLine comment says its lines are exactly "as LineReader reads them": ending at CR, LF or CR LF, with the text stopping at its first NUL. Using the same reader keeps the index consistent with the scan. I'll compute offsets as line.data() minus form.data().

The tag comparison has to stay identical too. I'll pull the startsWith plus sameUnits(firstChars(line, 3, step), tag) test out into marcqueries::hasTag. The free fieldLine will use it, and so will a new private RTMARC::fieldLine that loops over FLines. When nothing matches, it sets found to false and returns an empty view, which is what the current path gives GetTagItem. Empty tags, tags longer than three bytes, tags like "\r", and multibyte tags like the three-byte Korean character all go through that shared predicate, so they behave the same. setMarcStr and setRawMarc return early on empty input, which leaves the old FRawMarc and FLines together and still in agreement. I'll also tighten subfieldValue in passing. It can copy runs of plain characters in one put, stopping at fieldEnd, the delimiter, or any character where stopsBeforeDelimiter applies, and it must step by step() for bytes at or above 0x80. The output must not change.

The header needs the Line struct, the two private declarations, the FLines member, and a QVarLengthArray include. The test file has to include rtmarc.h.

For the test, I'll add a randomized check alongside FieldLine.AgreesWithAPlainSplit. It will build texts from fragments: CR, LF, CR LF, NUL, delimiters, partial and complete Korean bytes, and tag-like pieces. Each text gets tried under UTF-8 and Korean. I'll create an RTMARC and assert that GetTagItem(tag, false) equals the free fieldLine over RawMarc(). Then, for subs "a", "z" and "", I'll assert that GetTagItem(tag, sub, false) equals subfieldValue on that line, or empty when no line was found. A fixed seed keeps failures reproducible.